The file removal step is slow on print servers. For every file the removal plan names, it asks the file system to delete that name in each of several folders. A print server's plan names thousands of files, and nearly all of those paths do not exist, so most of the step's time goes to lookups that find nothing.

The step should skip a path when that folder's contents show no such name. Names that a folder listing cannot reliably show must still be tried. What gets removed, and whether a reboot is flagged, must stay exactly as it is today.

Today `RemoveNamedFileWith` first loops over a set of folders. For each folder whose path has a directory part and whose combined path fits the field, it calls `DeleteFileNowOrLater`. After that it walks the search folders, where `RemoveFiles` already supplies `SearchFolderIndex` objects. That first loop has no shortcut, so every named file costs one delete attempt per folder, even though nearly all of them name nothing. The shortcut step had the same problem and solved it with `ShortcutFolders::MayHold`. That method lists each folder once with `*.*` and keeps the folded names. It answers false only when the listing succeeded or found no folder, and lacks the name.

I will move that logic into a shared `FolderListings` class in its own header, so both steps use one implementation. `ShortcutFolders` then simply forwards to it. I am not extending the search-folder indexes to cover these folders, because they serve the lookup below the search folders. A flat, per-folder listing that is built lazily and cached by folded folder key fits the direct paths here. `RemoveFiles` creates one listing set for the whole run and passes it down. `RemoveNamedFile` keeps passing null, because a single lookup would not pay for listing a folder.

The listing check has to keep the old conservative rules. A name that is not plain ASCII, contains `~`, or ends in a dot or blank is always tried, because the platform can resolve names the listing does not show. A listing that fails for any reason other than path-not-found or file-not-found is treated as unknown, so the delete is still tried. The same goes for a pattern that is too long. A missing folder counts as empty. I put the check after `FitsField`, so paths that were skipped before are still skipped.

A test with a fake machine should pin down the following. A name absent from the listing causes no delete call. A name that differs only in case is still deleted. A non-ASCII name, or a listing error, still triggers the attempt. Each folder is listed only once. Whether a skipped path could ever have set `rebootNeeded` still needs a look. Probably it could not, since nothing was there to delete.